The PNG test helper `loadBothWays`, which places a file's bytes at an offset inside a padded buffer, probably trips a compiler overflow diagnostic in optimized builds. The copy should build cleanly, stay correct for empty input, and keep what the test checks.

The helper reads the file into `bytes` and makes `padded`, which is `bytes.size() + 12` long and filled with 0xAA. It copies the bytes in starting at offset 5 with `std::copy` on iterators. It then wraps `padded` in a `ByteArray` with origin -3 and calls `LoadStream` at offset -3 + 5. The copy always fits, because 5 + n is at most n + 12. So my best guess is that the copy itself is fine and the trouble is a false positive from the optimizer's bounds or stringop analysis on the iterator form. I still need to confirm that.

I will switch to a plain `std::memcpy` on `padded.data() + 5` from `bytes.data()`, which needs `<cstring>`. Calling `memcpy` with a possibly null source is undefined even when the length is zero. An empty `bytes` vector may have a null `data()`, so I guard the call with `!bytes.empty()`. The tests should still show that the file-loaded and stream-loaded images match, which proves the offset and padding math is unchanged.